Playback timing depends on the player's timer: each tick sends the events that are due at that moment, so notes jitter with the timer period and with thread scheduling. Where the output device can take messages with a due time and sound them itself, the player should send ahead and let the device keep the timing. That ahead-sent material must also be withdrawn when the user stops, seeks, or changes tempo, speed or key.

The track outputs class can already silence notes, reset controllers and select instruments on every port, but the player can't ask it whether scheduled sending is possible, can't withdraw what has gone ahead, and can't notice a key change. I'm adding four members that fan out to each output's port. Schedules returns true only if there is at least one output and every output's port schedules, because one port that sends immediately would fall out of step with the others. CancelScheduled and CancelScheduledFrom(FromUs) pass straight through to the ports.

KeyStamp folds each port's KeyIncrement into a single 64-bit value (multiply by 131, add). The player compares it on every tick and resends at the new transposition when it changes. Different key settings could in rare cases fold to the same value, which I accept. Tests should cover: no outputs gives false; one port that doesn't schedule gives false; cancelling reaches every port; the stamp changes when any one port's key changes.